Every time the geometry wrappers need the kernel form of a NURBS curve or surface, the OpenCASCADE B-spline is built again from the host data. Validation builds it once just to check it, then each evaluation builds it again. We want the kernel spline built once, when the data are validated, and reused from then on. Results must not change.

Today GeKernel::spline checks isValid and then builds a fresh Geom_BSplineCurve, Geom2d_BSplineCurve or Geom_BSplineSurface from the knots, poles and weights, inside a try block. validate() calls it only to test for a null result and throws the result away. Every evaluation, paramOf and trim then rebuilds it. The cost is construction on every query. Instead I keep the built handle on the host object, in a shared const ZrGeKernelData that validate() fills. spline() becomes an inline accessor reading that kept handle, and this file's builders are renamed buildSpline. The isValid guard comes out of the builders because validate() calls them before m_valid is set. It already checks the data first with dataLooksValid, or directionLooksValid for surfaces.

Because copies of a host spline now share one kernel object, anything that changes the kernel must work on a copy. trimCurve calls Segment, so it has to Copy() first, and any other place that mutates a kernel spline still needs a look. validate() must reset m_kernel so that invalid data leave it null. Tests should check that trimming a copy leaves the original's evaluation unchanged, and that invalid data give a null spline.